The monkey test runs 20,000 random actions by default, or 5,000 under the sanitizers. That makes every ordinary test run slow. The default should be a short run that still exercises every kind of action and picture change. The long 20,000-action run stays available as an explicit soak.

Today actionsToDo returns the count from QUORVEL_MONKEY_ACTIONS when that variable is given and positive. Otherwise it returns 20000, or 5000 when ProcessMemory::underAddressSanitizer() reports a sanitizer build. So the heavy run is what every plain test invocation pays for. The header comment presents the variable as a way to get a shorter run (500), which confirms the long run is the norm. I want to flip that: make the default short, 2000 normally and 500 under the sanitizers, keeping the same one-in-four ratio. The long run then becomes something a soak asks for by setting QUORVEL_MONKEY_ACTIONS=20000.

I am keeping the override path exactly as it is, including the check that the value is positive. A zero or unset value still falls back to the default. The usage comment at the top has to change so it shows the longer soak invocation rather than a shorter one. The comment in actionsToDo should say the default is the short run and mention the soak's 20,000. Whatever runs the soak, probably CI configuration elsewhere, still needs a look to make sure it actually sets the variable. Otherwise the long coverage silently disappears.